When an archive's header claims a packed stream larger than the archive's data holds, resealing should refuse it with the plain fault "a packed stream lies outside the archive's data". It should not report a misleading fault or misbehave. Users need the true cause.

EncryptedFolders starts at kSignatureHeaderSize plus info.packPosition and walks info.packSizes to build packOffsets against dataEnd. It never checks up front that the pack position itself falls inside the data. Arithmetic on offsets past dataEnd can then go wrong before any size check runs, and a damaged header ends up blamed on the wrong thing. I still need to look at how the loop compares each size with dataEnd. I want the bound checked once, before any offset arithmetic. So I compare packPosition against dataEnd minus kSignatureHeaderSize, which avoids adding to a position that may already be huge. The fault goes through Damaged with the message the "pack position" case already expects, so both faults read the same.

The test table in DamagedArchivesAreRefusedWithTheirFault gets a "pack size beyond the data" case. It writes 0x70 into the byte at h + 6 and expects the "outside the archive's data" message. It sits beside the existing "pack size" case, where decrementing that byte by one still yields the "not its data in whole AES blocks" fault. Together they show an oversized size and a slightly wrong size are told apart.